Test code still says "hair" for what the model and settings call tentacles: a local variable named `hair`, case labels like "no hair in line", and a benchmark arg name "hairInLine". This mixed naming is confusing. Test-side names should say "tentacles" consistently, with no change in behaviour.

In the variation test, the value read from the "Hair in line" parameter is bound to a local called `hair`. The test then checks that it stays between 34 and 36. The settings struct calls this field `inLine` under `tentacles`, and other tests already use `inLine`. So the local name is the odd one out. I rename it to `inLine`. The lookup key "Hair in line" stays exactly as it is, because it is the parameter's registered name and changing it would break the lookup. The bounds and the comment about a step of at most 2 also stay unchanged.

The same cleanup applies elsewhere. Table-case labels in the layout, limits and tube tests move to "tentacles" wording. The benchmark ArgNames becomes "tentaclesInLine". One test name and one comment that mention hair get the same treatment. The registered UI strings such as "hair cylindrical" keep their names. No assertions change, so the existing tests should pass unchanged.